The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn, and hand-wrapped lines drift from the house style. Bring the tests into line with the formatter's output so later edits stay clean diffs, without changing any test behaviour.

In the config file test, the expected vector of Layout entries passed to EXPECT_EQ is wrapped by hand. It is aligned under the opening brace with one entry per line, which is not how the formatter breaks a long argument. The formatter instead starts the parenthesised vector on its own continuation line and packs the three entries {"Account", "N", "Acct"}, {"Name", "C", "Nm"}, {"Money", "M", "Amount"} onto a single line below it. That works because the longer line limit allows it. I adopt that form rather than keeping the manual alignment, so the file is stable under the formatter.

The same reformat applies across the other test files. Adjacent string literals such as "\xC2\xA5" "5" get split at the literal boundary, and long assignments and calls break after the opening token. These are whitespace-only changes, so the values, field order and expectations stay identical. The existing assertions on DataVersion, IndexOfField and GetFieldType simply keep passing, and no new test is needed.